The test that checks our source layering is harder to read than the rule it enforces. It spreads across two helper structs and three helper functions before the actual checks begin. It also skips, without a word, any source file it cannot open. A file that sits in a folder missing from src/layers.txt is only caught if it happens to include a project header. I want one short, self-contained test that reads top to bottom. It should fail when any source file cannot be read or lies outside every listed layer, and it should still report upward includes and folder cycles.

Today the test works in stages. readLayers parses src/layers.txt into a Layers struct holding a folder-to-layer map and an error string. projectIncludes walks src/ and collects every quoted include that resolves to a real file under src/. It does this as a list of Include pairs and quietly drops any file it fails to open. folderOf turns a path into its folder. Only then does the test body loop over the pairs, checking that both ends have a layer and that the header's layer is not above the includer's. It builds a map of which folder uses which, and finally walks that graph from each folder looking for a way back.

The main weakness is where the "lies in no layer" check sits. It runs per include, so a .cpp or .h whose folder is missing from the table escapes the test if it has no project includes at all. The second weakness is that an unreadable file is skipped rather than failed. Beyond that, the helpers carry more ceremony than the logic needs. The Include struct exists only to pass pairs from one loop to the next.

I will fold the walk and the checks into one loop. For each file I open it and assert the open succeeded. I take its folder relative to src/ and assert that folder is in the table before looking at any includes. That moves the per-file check to where it belongs. Inside, each resolving include is counted, its folder must be in the table, its layer must be at most the includer's, and cross-folder edges go into the uses map. The count of project includes becomes an EXPECT_GT against 100 after the loop rather than an assertion up front. The folder-count guard stays at nine, now with a message saying the table lists too few folders.

Parsing the table becomes a small function returning the map directly. A line with at least three words not starting with '#' contributes its folders under the number in the first word. If the file cannot be opened, the map comes back empty, and the size guard fails the test with that message. I lose the precise "cannot read the line" error, though. A line whose first word is not a number would now map its folders to layer 0, and a two-word line is silently ignored. The size guard only partly covers this, so I should look over layers.txt to be sure every line has the shape the parser expects.

The cycle walk keeps its logic but reads better. The iterator gets the name start so it does not collide with the directory iterator, which now shares its scope. The stack becomes next. The continue-on-start-or-seen becomes a positive condition that marks and expands a folder only when it is neither the start nor already seen. Reaching the start is still reported through EXPECT_NE, with the same message about folders including each other. Although the rewritten body still names QStringList in its declarations, the explicit QStringList include can go, as QString's split brings it in.

What the test must pin down stays the same: no include reaches up a layer, and no two folders reach each other through includes. It now also pins down that every source file under src/ is readable and belongs to a listed folder, whether or not it includes anything from the project.